The document model cannot yet do several things users need. A project cannot be saved to a ".proj" file and opened again. The material library is not kept in a file between sessions. The drawing cannot be exported as an xfig figure.

Undo and Redo have no model-side operation that keeps the picked entity valid. Adding an entity leaves no undo record. When a double click ends a chain of lines, a zero-length line is left at the end.

Users lose their work and their materials, and the history can disagree with the drawing.

Today the document can append an entity through AddEntityRecord, but that only pushes it onto entities_, so drawing something never reaches the undo stack. The stacks themselves are there, with PushUndo, ClearUndo and accessors, but the document has no operation that moves an action from one stack to the other. Whatever does that now cannot clear m_pPickedEntity when the entity it points at is taken back. I want the document to own that step. UndoLastAction and RedoLastAction will move the last action, run Undo or Redo, and drop the picked entity if FindEntity no longer finds it.

AddEntityRecord will build a CCreateEntityAction before the push_back. If PushUndo then runs out of memory, the entity is popped again, so "null with the model unchanged" stays true.

The chain-of-lines double click needs its own operation, because the last segment it leaves has both ends within m_dChainTolerance in x and in y. RemoveZeroLengthLine checks that the last entity is a LINE with such ends. If the top of the undo stack is that entity's own create record and the line has no segment, I pop the record and the entity quietly and clear the picked pointer if it was that line. Otherwise I fall back to DeleteEntity, which empties both undo stacks. That is the only way the history stays consistent when the record is not on top.

The project file is the bigger piece, and I am giving it its own source file. ProjectText numbers only the entities that actually write a section. A square writes none, so the entity's WriteText has to return whether it wrote anything; the count, the numbers and the sections then agree.

Reading goes through a TokenReader. ReadProjectKeyword returns 0 when a section was applied, 1 when the keyword is unknown and its values are skipped, and 2 when the section is malformed. ReadProjectEntities reports oldFormat when only the entities can be read. In that case the user gets the warning that the older version's boundary conditions could not be read.

OpenProject sets the title, project folder and base path first. A file it cannot open leaves the model untouched; a malformed one leaves it empty rather than half built. The reader checks every count, index and number, including finite values, condition positions between 0 and 1, and arc sweeps no longer than a turn. That way nothing it accepts breaks drawing, meshing or saving.

SaveProject derives the base by stripping ".proj". Failures go into a box captioned "Error" and omissions into one captioned "Warning". WriteProjectFiles records the base path, then writes base + ".proj" and the solver files. The text-file writer and the AsWritten helper leave this file, along with the includes only they needed.

The material library gets MaterialFilePath, SaveMaterialFile and LoadMaterialFile. The path is "material.mat" beside the project once there is a base path; otherwise it is $XDG_DATA_HOME/quarn, then ~/.local/share/quarn, and empty when neither is known. A short or malformed file leaves the library unchanged and reports why.

For the figure export, FigureContent holds the five yes/no answers. The dialog's caption and questions sit in it as constants, so the window layer asks exactly what FigureText consumes. ProjectWindow and TokenReader only need forward declarations in the header.

Tests should pin down a project round trip. They should check that an unknown keyword is skipped, that a malformed or old-format file gives the documented outcome, and that a bad count or non-finite value is rejected. RemoveZeroLengthLine needs a case with its record on top and a case without. Undo followed by redo should restore the entity and clear the picked one. The material path should be chosen correctly with and without a base path, and the fig header and sections should follow each answer.